On Windows, the screen transcript that pelidor writes to stdout ends every line with a bare "\n", while the log's lines, like the system's text files, end in "\r\n". The transcript should use the same line endings as the log on each system, so that redirected output reads properly there. The test should require the matching endings on every platform.

Today the PresentScreen test expects PresentScreenNow and FinishScreen to send the finished transcript lines, meaning the title, the banner, the "Rats! Error was  53  on message" line and then "Rats! Netmail area", each ending in a plain "\n". That is correct on POSIX. On Windows the log's lines end as text files do there, so the console copy and the log disagree. I will make the screen output use the system's line ending, the same one the log uses, and not build another rule just for the screen. The code that writes the lines still needs a look to see where the "\n" is chosen.

The test should not fix one answer for every platform. I will include platform/system.h and compare ThisSystem() against HostSystem::kWindows to choose "\r\n" or "\n". The other tests already do the same for /? and the manual text. The test must check both stages: the lines sent by PresentScreenNow, and the partial line finished after WriteLine and FinishScreen. Each line, including the last one, ends in the chosen terminator. An empty output before PresentScreenNow is still expected.